Adding an action currently makes the caller pass the current length of the action list. If another writer has changed the file since then, the new entry lands at a wrong or clashing position. Appending should use the list length stored in the file so that entries from concurrent editors are never overwritten. Appending should still be refused once the largest position is full.

Right now `layout::append` takes a count argument, and the new entry's position and Nr are derived from it. Callers keep that count themselves. Tests in this file pass 0 and then 1 for the second store. The count can go stale, for example when another editor or process has appended or removed entries in the same ini file. The entry then overwrites someone else's slot or leaves a hole, and `listEndsAtFirstHole` means a hole hides everything after it. The caller's number is simply not authoritative, so I will drop the parameter. `append` will count the `!ActionList` entries in the file at the moment it writes. It will return the new 1-based position, or 0 on refusal, so existing `QVERIFY` uses keep working.

At the limit, a file that already holds positions up to `MaxPosition - 1` should accept one more at 32767, and the next append should return 0 and write no section. Every caller across the tests has to lose the count argument, including here. The layout test for stale counts should become one showing that append and remove both count the file.